The server tests check that an expected error was thrown, and check its wording, with hand-written try/catch blocks. Each block has a FAIL() line for when nothing is thrown and an EXPECT_NE on Description().find(...) against std::string::npos. These blocks are long, and because they are copied from test to test they drift apart. When a check fails, the output does not say plainly which text was expected. I want these tests to capture the thrown Error and check its message in a short, uniform way. A failure should show the expected substring, and the tests should keep behaving as they do now.

In this migrations test file, two tests open a file that must be refused: a database whose user_version is newer than ours, and a text file that is not a database. Each wraps LocalAppServer::Open in try/catch, calls FAIL() if no exception comes, and searches Description() with find and a comparison against npos. Other server test files repeat the same pattern, and one has an OpenFailure helper that returns "" when nothing throws. That repetition is the real cost. A failed find only reports that two size_t values differ, unless someone remembered to stream the message into the assertion.

I plan to rely on a shared helper, Thrown, in vym::test, which the tests reach through an included server_checks.h. Thrown runs the lambda and returns the Error it throws, and it presumably fails the test if nothing is thrown. The checks then become EXPECT_THAT(Thrown(...).Description(), HasSubstr(...)), and gmock prints the actual text beside the expected substring. I prefer this to EXPECT_THROW, because EXPECT_THROW cannot check the message. It is also better than a per-file helper like OpenFailure, because every file can use it.

While I am in this file, I will also tidy the setup writes. A temporary std::ofstream, streamed into and then closed at the end of the full expression, replaces the scoped blocks. That keeps the bytes flushed before Bytes() reads them back. The byte-equality checks that the refused files are left untouched must stay as they are, and so must the EXPECT_FALSE on the -wal file and the EXPECT_THROW on the damaged database. The one subtlety is what Thrown does when nothing is thrown. It has to return an Error whose Description() is empty, without recording a failure, since OpenFailure relies on getting "" back when nothing is thrown. I need to confirm that in server_checks.h.